When an import logs a row as failed, the log does not say why: a price the sheet cannot parse, or some other bad value, is counted but not explained. A row that repeats an earlier product code is flagged, but the log does not say which sheet row first had that code. Rows written again after the store loses a group are also built differently from the first pass, so they may not match it. Each logged row should give its reason and the earlier row number, the same way on both passes, so users can fix the sheet.

Today `RowsAhead::run` builds each `MadeRow` inline. It fills the product row without the batch's mnemonic width and sets `RowName` from the code and name alone. It asks `codes.repeats` only for a yes/no. When `productValues` throws `NumberTextError` it swallows the error, so nothing is left to say what went wrong. The rewrite path in the import loop fills the product row again and hands it to a different `InsertProductRecord` overload. So a rewritten row takes its own route and never carries the same name data as the first pass.

I plan to pull the row building into one free function, `makeRow`, that both paths call. It takes the mnemonic width from `batch` and fills two new fields on the row name, `reason` and `earlierRow`. On `NumberTextError`, `numberProblem` builds the reason and names the field through the sheet's own header text. A `RowValueError` supplies its own `reason()`. The `CodeRepeats` argument is an optional pointer. That state lives with the read-ahead thread and grows row by row, so a rewrite cannot use it. The rewrite path passes null and looks up the earlier row in an index of first rows per code. That index is built lazily, because rewrites are rare.

`CodeRepeats` needs to return the earlier row index (-1 when there is none) instead of a bool. It seems to key on a hash, so a hit may belong to a different code. Before naming that row, I compare the earlier row's trimmed code cell with this code, and I keep `repeatsCode` set from the hit as before. A row with an empty code returns right after its name is set, with no values and no lookup. The sheet row number is what gets reported, not the 0-based index. `RowName` needs the two fields added, and `fillProductRow` needs to take a width.

Tests should check four things. A duplicate code logs the sheet row number of its first occurrence. Two codes that share a hash never name each other's row. An unparsable price gives a reason that names the column by the sheet's header. A group that is written again yields the same name, reason and earlier row as the first pass did.